The dialog command can only run a dialog by script. There is no way to see what the driver's dialog looks like on screen. We want `vidcap dialog ... --picture FILE.png` to write a PNG of the dialog as it first opens. When no script is given, the dialog should then be cancelled.

ControlState holds each control's checked state, list items, selection and scroll range, and DialogState holds the caption, style, rect and font. That is enough for the scripted front end to report the dialog's last state. It is not enough to draw the dialog. An edit box's text would be drawn without its highlight, because the state does not keep which characters are selected. Icons named by resource could not be loaded, because the state does not remember which module the template came from. So I add selStart and selEnd to ControlState, as a half-open range [selStart, selEnd) where equal values mean nothing is selected. I also add the owning HINSTANCE to DialogState. Both default to empty, so state that nobody fills in keeps its present meaning.

The code that builds these states probably has to fill the new fields, from the edit's selection messages and from the instance the dialog is created with. That still needs a look. The picture is taken before the first scripted action. A test should compare a cancelled run with a scripted one and find the pixels identical. It should also pin down that an unwritable path exits with status 1 and that an empty `--picture=` is a usage error.